Offset filters currently round their shift to the nearest pixel. A device-space shift of 1.5 pixels each way therefore moves content two pixels, while feTile's pictures line up as though the fraction were dropped, so tiled and offset results disagree. Offsets should move by whole pixels with the fraction dropped. Turbulence with stitching should also take its tile from the primitive's subregion in pixels, not from the raw subregion values.

For an offset, RunPrimitive maps p.dx and p.dy into device space with DeviceVector, then passes Round(dx) and Round(dy) to OffsetPixels. Round clamps to ±(1 << 24) and calls std::lround, which rounds halves away from zero. A shift of 1.5 and −1.5 becomes 2 and −2, one pixel past where feTile's pictures line up. I want the fractional part dropped instead. I'll add a sibling helper, Whole, that truncates toward zero with static_cast<int>, so 1.5 gives 1 and −1.5 gives −1. It keeps Round's clamp, and a NaN gives 0. I'll leave Round in place for its other callers, since only the offset's meaning changes.

Stitched turbulence has a related mismatch. TurbulenceParams is built from p.x, p.y, p.width and p.height, but the noise is drawn over `area` in device pixels. The stitch tile should probably match the pixels actually filled, so I'll build it from area.left, area.top and the area's width and height, converted to double. I still need to check that TurbulencePixels reads those fields as device-space tile bounds and not as user-space values it scales itself.

The test should use a fractional offset whose device value lands on a half pixel, such as 0.75 at a doubling scale. It should check three things: the pixel arrives exactly one step over on each axis, the source spot is cleared, and the spot a rounding implementation would reach stays empty. Negative dy needs covering too, so truncation toward zero is pinned down, not flooring.